The CLI checks for a terminal through POSIX calls (`isatty`, `STDOUT_FILENO`, `<unistd.h>`) scattered across several command sources. That ties the code to POSIX and blocks a build on other platforms. Terminal detection for the device command's progress display should work wherever the tool is built, with no change in behavior on POSIX.

Right now RunDeviceCommand builds its ProgressDisplay with `isatty(STDOUT_FILENO) != 0`. That is the only reason this file includes `<unistd.h>`. The demo does the same thing. The line editor goes further, with termios raw mode and `read` on a file descriptor. I am moving all of these behind a platform console layer. In this file the change is small: the display asks `platform::IsConsole(platform::ConsoleStream::Output)`, and `<unistd.h>` goes away. I use an enum for the stream, not a raw file descriptor, so callers never deal with descriptors. A Windows build could then answer from its own handles.

The indent argument `"  "` stays as it is. The rest of the command setup stays too: device list checks, RealClock, WaitTracker.

The output check has to keep the same meaning as before. When stdout is redirected, it must be false, so the display stops drawing live progress. A test should pin this down: with output piped, the command writes plain progress and no in-place redraws. I also need to confirm that the platform header builds on every target.